In our rich-text editors, a line that holds accented capitals such as À, É or Ç, or low-reaching letters, gets clipped: the accents or descenders are cut off, or they overlap the line above or below. This gets worse when one paragraph mixes font sizes. Labels already keep room for accents, but editable documents do not. Every line of a document should be at least as tall as the full line height of the tallest font used in it. This must hold as the user types or pastes, and it must not clutter undo with extra steps of its own.

The file already keeps room for accents in labels. It installs an event filter, marked with the "accentRoom" property, that reserves room based on the tallest accented capitals and the lowest letters. It also has a `lines::fullLineHeight(QFont)` helper that works out how tall a line must be for a font. A QTextDocument gets none of this. Its blocks are laid out at the font's natural line spacing, and for some fonts that is smaller than the extent of accented capitals and descenders. The clipping comes from that gap.

The clean way to fix this in Qt is the block format. Setting `lineHeight` with `QTextBlockFormat::MinimumHeight` to the full line height of the tallest font in the block makes every line of that block at least that tall. Other lines still grow naturally. I would rather do this than subclass the layout or override painting, because the heights then live in the document and the standard layout honours them. A new `keepFullLineHeights(QTextDocument*)` entry point goes beside `keepAccentRoomInside`. It uses a "fullLineHeights" property guard, following the label pattern, so calling it twice does nothing. It attaches a helper object parented to the document, so the helper is cleaned up along with the document.

To find the height a block needs, I walk its fragments and take the largest `fullLineHeight` of each fragment's char format. The font is resolved against the document's default font, because a fragment format may leave the family or size unset. An empty block has no fragments, so I fall back to the block's own char format, which is the font new text would take. Many fragments share a format, so I cache results by `charFormatIndex`. I clear that cache on each pass, because the default font or the format table may have changed between edits.

Keeping the heights current means listening to `contentsChange` and reapplying from the block at `from` to the block at `from + added`. My own `mergeBlockFormat` calls also emit `contentsChange`, so I need a busy flag to stop recursion. I only touch blocks whose format is actually wrong: either the height type is not MinimumHeight or the height differs. A pass that changes nothing then leaves no edit. When a pass does change something, it runs inside `joinPreviousEditBlock`, so one undo step reverts the user's edit together with its height fix.

The first pass when the helper is attached is the tricky case. If the document has no undo history, the heights are not something the user should be able to undo. So I turn undo/redo off for that pass and then turn it back on, but only when it was enabled in the first place. If the document already has history, I join the last step instead of adding a new one, so that undo never shows a step the user did not make. The walk stops at `last`, and when `last` is invalid it runs to the end of the document.

Tests should check several things. A block that mixes a small and a large font gets a MinimumHeight equal to the larger font's full line height. An empty block takes its height from its own char format. Typing into a block updates its height, and a single undo reverts the text and the height together. Attaching to a fresh document leaves `isUndoAvailable()` false. Calling the function twice installs only one helper. The call sites that create editors probably still need to be found and wired up to this function.